The form and settings tests keep their own copies of small file helpers: reading and writing a file byte for byte, and a temporary program folder that is created fresh and removed afterwards. The writer tests carry near-identical copies of the same helpers. The copies already differ in small ways. Several form tests also spell out the default control values one by one. A coming settings test has to check, once more, that a start without a settings file shows the defaults. I want one shared set of helpers and a single check for the default controls.

Right now this header defines inline ReadBytes and WriteBytes over std::ifstream and std::ofstream. It also defines a TempDir class that builds a folder under the system temp directory from a steady_clock stamp and an atomic serial, creates it, removes it in the destructor, and offers Path, File and ExePath. The writer tests repeat the byte helpers with slightly different code (WriteBytes streams with operator<<) and make their folder from std::random_device in SetUp. I want each suite to stop owning its own copy. So the byte helpers and the temporary folder move into a shared testsupport header, and this header pulls ReadBytes and WriteBytes into the formtest namespace with using-declarations. That way the existing test bodies keep calling them unqualified.

For the folder, I make a subclass instead of an alias. ExePath is specific to the form, since the form derives the settings file "rq62.dat" from the executable's path. The shared TempDir only needs a name tag, here "app". I call the subclass ProgramDir so it does not shadow testsupport::TempDir inside formtest, and so the name says what the folder stands for. Path and File then have to come from the base class. That probably holds, because the settings tests still call dir.File(...) and dir.Path, but the shared header still needs a look to confirm it. Every TempDir in the form flow and settings tests becomes ProgramDir, and FormOnView takes a const ProgramDir&. The writer fixture drops SetUp and TearDown and holds a testsupport::TempDir member. Its old TearDown added owner permissions back before removing the folder. I still need to check that the shared destructor copes with a folder whose permissions a test has narrowed.

The default-control check is seven expectations: Left and Top 50, Radio1 set and Radio2 clear, Kind 0, Edit "1", Colour 0. It lives inline in ShowWithoutSettingsFileUsesTheDefaults. The new settings test makes the rewrite fail under a small RLIMIT_FSIZE and expects the file to be gone afterwards. It probably then asserts that the next start shows the same defaults. Putting those expectations in one inline ExpectDefaultControls keeps the two tests from drifting apart. It takes the RecordingView, because that is where FormShow leaves the values.

The shared helpers should behave the same as the old ones. ReadBytes must return the exact bytes, including a BOM and CR LF. WriteBytes must truncate, because the write test relies on a longer old file being replaced completely. Each folder must be unique even when many are created in one loop, so the shared naming has to keep some serial or random part. The existing form, settings and writer tests passing unchanged is the check on all of this.